The GIF encoder walks a frame's pixels through a callback that pulls in the decoder's header just for its row-order helper. That coupling makes the LZW and RLE encoding loops awkward to read. I want the encoder to step through pixels on its own, in stored order including interlaced passes, with byte-identical output.

Today ForEachPixel feeds each stored pixel to a lambda, using ForEachStoredRow from the decoder header. CheckedPixel takes the value as an argument. The lambda forces odd shapes on the encoders: TLZWEncoder::EncodePixels needs a "first" flag and "return true" in place of continue, and the encoder source includes the decoder header only for this. I'll replace the visitor with a cursor kept in the encoder: PixelPtr, PixelsLeft, Row and PassIndex. EncodeFrame resets them. NextPixelPosition advances the cursor and CheckedPixel reads *PixelPtr and raises "Color not in color table" as before. This lets LZW take the first pixel directly and then loop while a next pixel exists; RLE becomes a do-while. ForEachStoredRow then moves into the decoder source, since only the decoder still uses it.

Edge cases: for an interlaced frame PixelsLeft counts one row at a time, otherwise the whole frame. A pass whose start row is at or past FrameHeight must be skipped, so small heights need a loop, not a single step. Reading the first pixel with no check is fine because EncodePixels runs only when width and height are positive. I'm also dropping the FreeCode reset in LZW, which probably relies on EmitClear setting it; I'll check that. Tests should compare encoded bytes before and after for plain and interlaced frames of heights 1 through 9, and confirm the out-of-table color error still fires.